When our compiler wrapper disassembles a DSDT by itself, names that the table uses but defines elsewhere come out unresolved. Calls to methods that live in SSDTs, or on no table at all, are guessed wrongly, and the text often will not compile again. Disassembly should take the machine's other tables, plus a file of declarations for methods no table defines, the way iasl does: "-d FILE -e T1 T2 ... -fe DECL". The written .dsl must still be clean ASL, and an empty disassembly must be reported as a failure rather than accepted.

Today main walks the arguments once. "-d" sets disassemble, anything starting with a dash goes into options, and anything else becomes the input. For a disassembly it puts "-dl" at the front, appends the input, runs the compiler and reads the .dsl back. It fails only when no text was written, then converts the text with toLegacyLayout and writes it. Passing "-e ssdt1.aml ssdt2.aml" today goes badly: "-e" is forwarded as a bare option, and each table name is taken as the input, so the last one wins. There is no way to hand the disassembler the other tables or a declarations file. Without them iasl cannot know how many arguments \_SB.SADD or \MDBG take, and it parses the calls wrongly.

So I need to parse the same shape iasl accepts. After "-e", every following argument that does not start with a dash is an external table, and the first dash argument ends the list and is handled normally. "-fe" consumes the next argument as the declarations file, but only if one exists; otherwise it falls through as an ordinary option. I keep the tables in their own vector instead of leaving them in options, because they need rewriting before use.

That rewriting matters because the wrapper changes into the input's folder and gives iasl the bare file name, since iasl reads a backslash as a folder separator. Any relative table path the caller gave would then point to the wrong place. Before the folder change, I resolve each table and the declarations file to absolute paths. If one sits in the same folder as the input, I pass just its file name, which avoids backslashes in the common case. Otherwise I pass the absolute path. When I build the command, "-dl" still goes first, then "-fe DECL" if there is one, then "-e" with the tables. iasl expects the disassemble switch after the table list, so I push "-d" again after the tables and then the input.

With other tables loaded, the disassembler can produce a .dsl with no DefinitionBlock in it, probably when a table conflicts with one of the externals. It can also write its own "Firmware Error (ACPI): ..." complaints into the text. An empty result should not be converted and saved as if it were fine. I remove it, print that the disassembly is empty, and return 1. For the complaints, I filter the text line by line and drop any line whose first non-blank characters are "Firmware Error". Blank lines and everything else stay untouched. I do this only when tables or declarations were given, so plain disassembly output stays exactly as before. The filtering happens before toLegacyLayout, so the layout conversion never sees those lines. I also need to add the string_view include for the filter.

The header comment of the file should describe the new form, since it documents the only command shapes the wrapper understands. The code that reads a machine's tables and the corpus benchmark will call this form, so its spelling has to match what they pass.

Tests should cover several cases. A DSDT calling a two-argument SSDT method should disassemble with that SSDT as an external and compile again. A method on no table should come out right when a declarations file says "External (\MDBG, MethodObj, 1)". Tables named from another folder, by relative path, should be found after the folder change. Two SSDTs defining the same name should end in the empty-disassembly failure rather than a bogus .dsl. The written file should contain no "Firmware Error" line, and a plain "-d FILE" with no externals should produce the same output as before.